The skill detail pane still talks directly to the file linker and the raw model context. It sorts target apps itself and finds apps by looping over records. The other views are moving to the shared workspace and its change notifications, and this pane should follow so that link state and app lists stay consistent everywhere. While doing this, its user-visible strings should become translatable. The pane's title should appear inside the pane itself. Skill and app names should render as literal text, so a name that looks like markup is not interpreted.

The detail view currently takes a FileLinkerService, a ModelContext and a PlatformServices bundle. It subscribes to FileLinkerService::stateChanged and to ModelContext::recordsChanged, filtering that second signal to RecordType::targetApp. In rebuildLinkRows it calls TargetApp::sortedByName on the context's records to get the app list. When a switch toggles, it loops over every TargetApp record to find the one matching the captured id and then calls m_linker.toggleLink. That is a lot of model knowledge for a view. The hub list, the target-app list and ContentView are all being moved to take a Workspace plus DesktopServices instead, and ContentView now builds its children that way. So this view has to accept the same pair, or it no longer fits.

I'll change the constructor to SkillDetailView(skill, Workspace&, DesktopServices, parent) and keep m_workspace and m_desktop as members. Sorting and lookup belong to the workspace, so m_workspace.apps() replaces the manual sort and m_workspace.app(id) replaces the loop. Link queries and mutations go through a LinkActions built on the workspace: isLinked for the initial checkbox state and setLinked in the toggle handler. I could keep reaching into the context for records, since the code already does that pattern, but then the view would keep its own idea of ordering and lookup. That idea could drift from the sidebar and the app list, which both now rely on the workspace.

For refreshes, I connect ChangeFeed::targetFolderChanged and ChangeFeed::appsChanged straight to rebuildLinkRows. The target-app list filters targetFolderChanged by app id. Here I rebuild on every folder change, because every row's switch state can depend on any app's folder. Rebuilding a handful of rows is cheap. The toggle stays a queued connection because setLinked will probably emit a change that tears down the very checkbox whose signal is running. If the app disappears between the click and the queued call, app(id) returns null and the handler does nothing. The old loop behaved the same way, just implicitly.

The path context menu's clipboard and reveal actions just switch to m_desktop. Strings like "Verknüpft mit:", "Vorschau (erste Zeilen)", "Zentraler Pfad", the menu entries and the empty-apps caption go through tr(), matching the other views. The setWindowTitle call does nothing visible for an embedded scroll area, so I'm replacing it with a TextStyles::title label named detailTitle at the top of the column. The skill name label and each app-name label get Qt::PlainText, because both come from user-controlled names and a QLabel would otherwise auto-detect rich text.

The includes move to the new directory layout (ui/, actions/, model/). NameOrder, FileLinkerService and ModelContext are no longer needed here. The header has to change to match: the member types and constructor signature. Any other place that constructs SkillDetailView still needs a look, because it has to pass a workspace and desktop services now. ContentView is the likely one.

Tests should check these things. With no apps, the noTargetApps caption appears. Rows follow the workspace's app order. Each linkSwitch's checked state matches LinkActions::isLinked. Toggling a switch ends up linking or unlinking the skill and rebuilds the rows without crashing. Emitting appsChanged or targetFolderChanged refreshes the rows. A skill name containing angle brackets shows literally in skillName. The detailTitle label is present.